On the electrolytes page, Tab should move through the controls in the order the page shows them: Na, Cl, albumin, its unit, the Clear button, then the anion-gap reading. Keyboard users need a predictable path. The reading should also show its frame, so that a focus frame drawn on it can be seen.

The page builds a grid of fields (sodium, chloride, albumin), the albumin unit selector and a Clear button, with the reading below them. Nothing sets the tab order, so Qt uses the order in which the widgets were created. That probably does not match the order on screen. So I chain QWidget::setTabOrder pairwise from m_fields[Sodium] through Chloride, Albumin, m_albuminUnit and m_clear to m_reading. Setting each link explicitly is simpler and less fragile than reordering how the widgets are constructed, which the layout code depends on.

I also drop m_reading->setFrameShape(QFrame::NoFrame), as the explanation page does. The style is gaining a focus frame for framed scroll areas, and it only draws one when the frame shape is not NoFrame. Without the frame, the reading would take focus and show nothing. A test should enter the page from its side-bar item with Space, press Tab five times, and compare the list of focused object names from edtSodium to txtAnionGap.